A self-decrypting file can only be built for one system, and the user cannot choose which. The encryption page should let the user pick whether the file runs on Windows or on Linux. The choice should be usable only while "Create a self-decrypting file" is checked, and it should be remembered between runs.

The dialog builder turns each control template into a Qt widget through makeControl, and it checks widths through neededWidth. It has no case for a list of fixed choices, so any unknown kind falls through to a plain QWidget. The page template now asks for a drop-down whose text holds the items one per line ("for Linux\nfor Windows"). The natural fit is a QComboBox filled by splitting the text on '\n'. This reuses the existing text field and keeps the template format unchanged. I could instead have written the items into the code for this one control, but splitting the text keeps the builder generic.

For width, the other cases measure label or button text with font metrics plus padding. A combo box's needed width also depends on its arrow and frame, so I will ask the widget for its sizeHint width and not try to work it out by hand. The layout test at 100, 150 and 200 percent scale should confirm that each item fits in the edit field and that the list overlaps no sibling control.